The test helpers for the one-dimensional distribution and the tests that use them name their free functions and member functions in lowerCamelCase, such as cycle, errors, recordedEquations, sectionsOf, everyFamily, render and emit. Much of the rest of the project probably uses UpperCamelCase for functions. The mixed style makes the tests harder to read next to the code they exercise, and it invites inconsistent new helpers. These test files, including their file-local helpers, should follow the project's function naming convention. Behaviour and every test expectation should stay the same.

Today the one-dimensional distribution tests drive everything through a Road object. They call road.cycle() to run the host's whole cycle, road.errors() to join the host's error list into one string, and road.recordedEquations(), road.emitted(), road.recorded() and road.termMap() to read back what the distribution emitted. They call road.fix() to pin a property as a user would, and road.grid() to get the domain's Grid1D. Free helpers such as sectionsOf and everyFamily build RoadSetup values. Render and emit compare streams, and the Equation type exposes its terms through terms(). Inside the test file there are three local helpers of its own, subjects, rows and anyErrorContains, plus a setup builder, ocfe2TwoSectionsOfTwoElements.

The problem is only naming. These are functions written in lowerCamelCase, while the production calls in the same tests, such as SetUpEquations, JacPattern, Infix, Errors, Declared and PatternEntriesWritten, are UpperCamelCase. The shared helper headers already move to the upper form, for example SectionsOf, EveryFamily, Fix, Cycle, Errors, ErrorMentions, EmittedBy, PointsOf and CollocationFractions. So this file has to follow, or it stops compiling.

I rename every call site here to the new spellings. That covers Cycle, Errors, RecordedEquations, Emitted, Recorded, TermMap, Grid, Fix, SectionsOf, EveryFamily, Render, Emit and Equation::Terms. The file-local helpers become Subjects, Rows and AnyErrorContains. Data members stay as they are: host, distribution, domain, row, group, name, index, array and the RoadSetup fields are variables, not functions. I also leave the production names alone, along with the d1::kIdx style constants.

One rename needs thought. Capitalising ocfe2TwoSectionsOfTwoElements would give exactly the same identifier as the test name Ocfe2TwoSectionsOfTwoElements. GoogleTest's TEST macro builds a class named from the suite and test names, so there may not be a real clash. Still, the helper and the test would read as the same thing, which invites confusion. I rename the helper to Ocfe2TwoSectionsOfTwoElementsSetup, since it returns a RoadSetup. That keeps the two apart and says what the helper produces.

Another subtlety is that Road now has a member Emitted() and a member Grid(), and Emit returns a type called Emitted, used as `const Emitted expected = Emit(grid)`. That should still resolve, because the test uses the name at namespace scope and not inside Road. Even so, it needs a look when compiling. The same goes for the Grid() member and the Grid1D type. Other test files that include the same helper headers also have to move together. The axes tests are one example, with AxesOf, ExpectRefused, SmallAxis, ElementsOutsideTheirSets and LocalNonZeroCount. Every other user of those headers probably needs the same treatment, so a project-wide build is the real check.

Nothing here changes behaviour, so no new test is needed. The existing tests are the specification, and their expected values must stay exactly as they are. That includes the equation counts such as 1 + 9 + 7 + 8 and 25, the row and subject tables, the 64 non-zeros and the 16 local equations, the infix string and the error message fragments. A clean build and an unchanged pass across these suites is the whole acceptance criterion. I make sure no literal string or expected table changes during the renaming.